The two long audio show tests, the one where a key stops the music and the one where the show ends by itself, each repeat the same dozen lines of setup. Both write a generated tune, decode a reference, open a capture, start the show with the disk audio driver, wait for the first frame, and at the end check the exit code, the capture end, the empty error log and the music span. That duplication makes the tests hard to read and easy to let drift apart. I want the shared steps written once, with each test keeping only what makes it different and with no change in what is checked.

Today each `AudioShowLong` test builds its own `Fixture`, calls `test::WriteTuneMp3` into `03.mp3` (6 s with seed 5 in one, 45 s with seed 6 in the other), and decodes it into a `test::Pcm` reference. It then makes a `test::FifoCapture` on `capture.raw`, starts a `test::ShowProcess` with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` pointing at the capture, and asks for `FirstFrameArrival(5s)`. The play moment is worked out as `firstFrame + (PlayTick - FirstFrameTick) * Tick`. Both tests finish the same way: `show.Wait`, `capture.WaitForEnd(3s)`, an empty error file, and `ExpectMusicBetween` from play to some closing time. The only differences are the tune length and seed, the wait budget (5 s or 90 s), and the closing time, which is a key press in one test and the last tick in the other.

I'll gather the state into a small struct holding the fixture, the reference, the capture, the show, the first-frame time and the play time. It gets one method to set everything up and one to do the shared ending with a close time and a wait. I'm choosing a struct over a gtest fixture class because a `TEST_F` fixture can't be handed the tune length and seed before `SetUp`. A plain struct that each `TEST` builds itself also keeps the test names as they are.

The tricky part is the `ASSERT_*` calls inside the helpers. A fatal assertion in a void member function only returns from that function, not from the test. So the caller has to wrap `Start` in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed tune write or a missing first frame would let the test go on to sleep until `play + 2500ms` with a default time point, or send a key to a show that isn't running. `ExpectEndAndMusicUntil` is the last call in each test, so a fatal failure inside it needs no wrapper.

The capture raises a construction-order problem. `FifoCapture` is built from a path under `f.dir`, and in the struct that path only exists once the `Fixture` member is built. I'll hold it in a `std::unique_ptr`, create it in `Start`, and include `<memory>`. Member order matters for teardown: members are destroyed in reverse order of declaration. So the show (declared after the capture) goes first, then the capture, then the fixture that owns the directory. That matches the order of the local variables before, where the show was also destroyed before the capture and the fixture last. I still need to check that `FifoCapture` and `ShowProcess` behave sensibly when `Start` fails partway, for example a null capture or a show that never started being destroyed.

The key test keeps its timing exactly: sleep until `m.play + 2500ms`, note `Clock::now()` as the key moment, send the key, then run the shared ending with that moment and 5 s. The self-ending test passes `m.firstFrame + (LastTick - FirstFrameTick) * Tick` and 90 s, which is the same window as before. The comment on the struct should say that `play` is counted from the first frame seen, because that is the assumption both tests rely on.

Nothing new needs testing. The point is that both tests still check the same things: exit code 0, the capture ending within 3 s, no stderr output, and music matching the reference over the same span. A good check is to run both, and to break a tune write on purpose to confirm the test now stops at `Start` and doesn't carry on.